Every call to TLinuxSystemInfo::UserName() looks up the user database again, which means reading /etc/passwd or querying a directory service each time. Callers that ask for the user name often pay that cost on every call. The name should be looked up once per effective user and reused after that. It must stay correct if the effective uid changes, and concurrent callers must be able to use it safely.

Right now UserName() sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 1024 bytes. It calls getpwuid_r with geteuid() and doubles the buffer on ERANGE until the size reaches 1 << 20. On success it returns the printable name, and otherwise an empty string. Nothing is kept between calls, so every call hits the database. I'll move the lookup into a static LookUpUserName(unsigned Uid) and turn UserName() into a cached front end.

The cache is keyed by the euid, not just a single "known" flag, because a process can change its effective uid with seteuid. A flag alone would go on returning the old name after that. So I still call geteuid() on every call, which is cheap, and compare it with FUserId. A mutex (FUserLock) guards FUserKnown, FUserId and FUserName, since several threads can share the instance. The header needs <mutex> and the new members. A failed lookup caches the empty string for that uid, which I accept. A test should pin down that repeated calls return the same name, and that the result matches the uncached lookup for the current euid.